Several source files, including the bit-identity test's failure message, are laid out differently from what the project's formatter produces. Running the formatter rewraps them. The code should already match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In EveryExportMatchesTheRecordedTable, the EXPECT_TRUE failure message is a long chain of stream insertions. It names the export, its arguments and base, then the got and recorded bit patterns. The chain is hand-wrapped so each line ends early, after show(row.b) and after show(im). The formatter's bin-packing fills each line up to the column limit instead, so it wants different break points. The same mismatch appears elsewhere: a printf in use_library, the allocation report's printf, and a RegisterBenchmark call whose lambda now goes past the limit on one line.

I will accept the formatter's own layout rather than adjusting the hand breaks or adding format-off guards, because any hand layout just drifts again. This is whitespace only. The message text, the string literals and the order of insertions stay exactly the same, so the diagnostic output does not change. No test asserts anything new. The useful checks are that the formatter then reports no changes and that the bit-identity test still builds and behaves as before.